The full-text search results dialog lists only the names of the entries that matched. It does not show where the term occurs, so the user has to open each hit to check whether it is relevant. When nothing is found, the list is just blank, with no word of explanation. The dialog also has a fixed size of 382×309, so long result lists and long lines do not fit.

Each hit should show the line that matched, as it reads on the entry's page, with every occurrence of the search terms highlighted. An empty result should say "Keine Fundstellen". The dialog should be resizable, never smaller than its designed size, and the list should take up any extra room.

Today `TSearchfounddlg` builds a plain `QListWidget`. Each hit from `TSearchProgress` is an entry/text pair that becomes a `QListWidgetItem`, with the entry number in `Qt::UserRole`. The dialog calls `setFixedSize(382, 309)` and places every child at absolute coordinates. `ClearResults` simply clears the widget. The search thread calls `SearchEntry(FIndex, hitText)` and keeps only the entry's title, so the matched line and the term positions are lost before they reach the GUI.

The core need is to carry the matched line through to the list. `SearchEntry` gains an optional out-parameter with the line's bytes, whether it is OEM, and the byte ranges of the marks. The thread then turns this into what is displayed. It decodes with `Cp850ToUtf8` or `Cp1252ToUtf8`, strips an info text's font tag with `StripFontTag`, trims the line, and moves the marks to match.

I do that conversion in the worker thread rather than in the dialog, so the GUI only stores finished strings. Every byte of either code page decodes to exactly one UTF-16 character, so byte offsets carry straight over to character offsets.

The edge cases are in the mark shifting. A mark that lies inside the removed tag has to collapse. A mark after the tag moves left by the tag's length. Leading whitespace that trimming removes shifts marks again, and any part of a mark that falls outside the trimmed line is clipped away.

The list itself becomes a small subclass that stores the line and the marks in item data roles. I use roles instead of baking rich text into the item text. That keeps the entry title and the `Qt::UserRole` double-click path intact, and it lets a test read the line and the marks back exactly. The empty-list message belongs to the same widget. The dialog sets it in `EndSearch` when `FHitCount` is zero, and clearing the hits must reset it. That happens at the start of a new search, not when that search ends.

For resizing, I replace `setFixedSize` with a minimum size equal to the designed size and override `resizeEvent` to apply the growth beyond that size. Bevel and list grow by the full difference, the three buttons move down, and OK and Cancel also move right. The counters stay where they are. I keep the hand-placed geometry rather than moving everything into a layout. That leaves the designed coordinates, which existing layout tests check, untouched at the default size. A session test also expects the dialog's size to survive a restart, so the saving and restoring of that size still needs a look.

The tests pin several things down. First, a catalogue holds an info text with `<F1>`/`<F0>` tags and padded whitespace, plus a short text with box-drawing characters. Searching "gitter" then gives exactly two hits. The first shows "Ein Gitter für gitterlose Tabellen" with marks covering "Gitter" and "gitter". The second shows "│ frei wählbarem Gitter │" with one mark, and the list has no empty text.

Second, a query that finds nothing gives zero rows and "Keine Fundstellen". The next search clears that text immediately, before it finishes, and then marks "wählbarem".

Third, resizing to 200×200 is held at 382×309. At 700×500 the list measures 653×396, every button lies inside the dialog and below the list, and Cancel's right edge is at 684.